The render test loops over three node choices and asserts only that the CLI exits with status 0. When a render fails, the test output gives a bare status mismatch and nothing more. It should print what the CLI wrote to stderr and stdout, so a failure can be diagnosed straight from the test log.

In DrawsWhatWasAskedOrSaysWhyNot, the loop over "", "head" and "root" passes the Cli(Render(...)) call straight into ASSERT_EQ and compares only .status against 0. If rendering fails (probably because no rendering context is available, or the renderer is built before one exists), the assertion reports a nonzero status and throws away the result object. The err and out text that would explain the failure are lost. The renderer's timing in the editor is being loosened elsewhere, so render failures are on my mind, and this test should say why it failed.

I'll bind the result to a local r inside a braced loop body and stream r.err and r.out into the assertion message. The check itself is unchanged. The files, arguments and later RedPixels comparisons stay the same, and a passing run prints nothing extra. I'm not changing the other assertions in this test.